When a recording cannot be played, the app shows the same generic "unsupported file" alert whatever went wrong, whether the conversion failed or the card or working folder was the problem. When a converted file later fails to open in the players, it shows nothing at all and the user is left with a dead view. Users need an alert that says why the recording does not play, in both cases.

Today conversionDone only receives an optional list of files. When that list is absent or empty, it ends the progress display, clears m_currentVideoUrl and calls showUnsupportedFileAlert, so every cause gets the same message. The conversion queue can report the reason as a ConversionFailure message key, and it works that key out off the GUI thread. So I take the key through checkAndConvertVideo's callback into conversionDone and pass it to a new showPlaybackFailedAlert(messageKey) instead of the fixed alert. The header declarations change with it.

The second gap is in vexoAVViewDidUpdateStatus. On VexoAVViewStatusError it ends the progress and returns without a word. I add m_awaitingPlayers, which is set in continuePrepare and cleared in onMovieReady. That way only an error during loading counts as "this converted file does not play". A file with sound only reports an error and then readiness straight away, so reacting to the error on the spot would be wrong. Instead I defer the check with a zero-delay single shot. If the load generation is still current, the view still reports an error, and m_awaitingPlayers is still set, I clear the flag with std::exchange and show the Damaged message. Because of the exchange, two failing views produce only one alert. Tests should cover three things: an audio-only file plays with no alert, a file that really is broken alerts once, and a newer load cancels a pending alert from an older one.